The names of the series.csv columns are typed out as separate strings in several places: the writer, the reader's check for required columns, and the summary's lists of measures and final columns. The reference in docs/columns.md and the README's column table can drift from what runs actually write, and nothing checks them. The README's worked summary example is also unchecked against real output. On top of that, the t quantile rests on a home-made incomplete beta, and its only test at fractional degrees of freedom checks it against itself. I want one authoritative column list, tests that catch any drift in the docs or README, and a trustworthy t quantile.

Today SeriesHeader builds its column names from a literal list plus four loops over the colonies, SeriesRow builds cells in a parallel literal order, ReadSeries checks for "step", "avg_angle" and "avg_wiggle" by string, and the summary code keeps its own string arrays for the final columns and the three compared measures. A typo or a reordering in any one of these compiles cleanly and only shows up at run time, as a missing column or a value under the wrong name. The fix is to describe the columns once, as an enumeration with a spec table that says which columns are required, and to derive the header, the row cells, the reader's check and the summary's lists from it. The tests then use SeriesColumnNames, SeriesColumnName and kSeriesColumns instead of spelling names out.

On the statistics side, the fractional-df check used to compute StudentTCdf(StudentTQuantile(p, df)) and compare it with p. That is circular, because both sides rest on the same RegularisedIncompleteBeta, so a shared bug would cancel out. Maintaining my own incomplete beta is not worth it when Boost.Math provides the distribution. I am dropping the CDF and beta declarations from the header, leaving only StudentTQuantile, and testing it at df of 1.3, 2.5, 5.999 and 17.6 against values I inverted independently with mpmath, to a relative 1e-9. The whole-df table rows keep their 1e-6 check. Since Boost reports a bad argument its own way, the wrapper has to return NaN itself, so I pin down NaN for p of 1.0, 0.0 and NaN, and for df of 0.

For the README, I would rather store real data than hand-copy numbers. A summary with window 10 only looks at each run's last ten samples. So a fixture holding 2 rates × 10 seeds × 10 rows of step, the two genes and trips is enough to reproduce the README's block line by line. The test finds the block by its first line, "evaporation-rate: group means", requires at least 9 lines, and compares each with the printed report. It also checks that the wiggle difference the prose quotes really appears in the report. To write those folders I am extracting the run-writing code from HandSweep into WriteRun, which both tests can share. WriteRun derives stepsRun from the last sample's step plus TForm1::kSampleInterval, and marks the run completed only when that equals the requested steps. For HandSweep this probably keeps stepsRun at samples × 100 if the interval is 100, but I need to confirm that.

For the docs, a parameterised test reads the first table after a marker in docs/columns.md and in the README. The first cell of each row may list several backticked names separated by ", ", or a range like `angle_c0` … `angle_c9`. The test expands these and compares the result, in order, with the header the writer produces. Anything it cannot parse is reported as a failure rather than skipped.

A separate test builds a sample in which every field holds a distinct value and reads the row back by column name. That catches a cell placed under the wrong header. Colony 3 has no members, so its per-colony cells must be empty. The test also checks that the header has no duplicates and that the number of columns it covers equals the size of kSeriesColumns, so a column added later forces the test to be updated.

In the summary, a static_assert confirms that every gene the figures show is one of the measures, which turns another run-time mismatch into a compile error.